Report writing is mixed into the core data classes. The tree and alignment classes print their own report sections, and the alignment object stores per-gene ancestral work tables that the estimation fills. The tree and alignment should be plain data, and the report output and ancestral results should live apart from them, with the report text unchanged.

Right now PhylogeneticTree declares WriteSummary, WriteAncestralSummary and WriteAncestralDetails. AlignmentData declares its own WriteSummary and AllocateWorkTables, plus WorkIndex/WorkValue and four G×nodeCount vectors (expectedPresent, expectedLosses, expectedGains, expectedRetentions) that are filled after the last EM iteration. So the data layer depends on report layout and estimation output. I'll remove those members from both headers and keep DolloReconstruction on the tree as a pure query; its comment will point to data/dollo.cpp. The writers become free functions: WriteTreeSummary(file, tree), WriteDataSummary(file, data), and WriteAncestralSummary taking a FitReport. The ancestral sums come from an AncestralTables object in estimation/ancestral.h.

The risky part is the behaviour of WorkValue, which returns 0 when the tables are unfilled or too short. The replacement tables.Value probably needs to keep that fallback so an unfitted report still prints zeros. WriteAncestralDetails and every caller of the old member writers and of AllocateWorkTables still need to be checked and rerouted. A test should compare a full report, including the Dollo bracket values, against output captured before the move.